The main window tests re-check things other layers already test. They check how the item-count prompt parses and rounds its number, the whole byte table under two codesets, and closing paths the end-to-end session already walks. This makes them slow and brittle: a change in number parsing or text conversion breaks window tests that have nothing to do with it. Each behaviour should be tested once, where it lives. The window tests should keep only what the window itself adds: where a value comes from, what it falls back to, when it prompts and saves, and that unedited text returns unchanged.

Today NumberOfDataItemsReadsTheLeadingNumber walks fifteen answers through the input dialog. Some are really about reading a number: "250", "1 2" giving 12, "1,000" giving 1, and the empty answer. That reading is owned by the number texts, whose own test probably covers these forms, though I still need to confirm it does. From the window's side I only need cases that show its own handling. Halves round ("2.5" to 2, "3.5" to 4). A negative passes through. A fraction below one gives 0. A leading number is taken from "12abc". Both "0" and "abc" leave NoOfItems at its 100. The int32 limits pass, and out-of-range answers give 0. I leave a comment saying where the rest is tested.

ClosingAndNewSaveAsTheContentTestAndTheAnswerSay has ten rows. Three of them are an untouched empty document closing without a prompt, a cancel at the save prompt, and a named document closing with one field. These are the paths the end-to-end session already takes when it closes an empty document and a named one and cancels. So I keep the seven rows that show the content test's finer points: a blank name still counts as content, a save that goes through, a save dialog cancelled, a second field alone marking content, and the 'New' command's variants. I put a short note on the table saying what was moved out.

TextsTheUserDidNotEditGoBackByteForByte is the expensive one. It builds a field name holding every byte from 0 to 255, doubling the quote. It runs the whole open, browse, edit-list, close cycle twice, once under UTF-8 and once under ISO-8859-1. The round trip of each byte value belongs to the text conversion's own test. What the window must show is that text the user never touched, including bytes that do not decode, comes back unchanged through the boxes, the title, the list editor and the save. Under UTF-8 the lone 0xE9 decodes to U+DCE9, and that is the hard case. In an eight-bit locale a valid byte takes the same route, so the second codeset adds nothing at this level. I drop the loop and keep UTF-8. In place of the full byte table I put "\xFF\x80", which is invalid in UTF-8. The 40000-byte name and the file names with 0xE9 stay. Without the loop the `<< codeset` annotations have nothing to print, so they go.

I considered keeping the codeset loop with a smaller byte set. But the duplication is the point here, not just the run time. A failure in the ISO-8859-1 path should show up in the conversion test, not here.

The same cleanup runs through the other test files. The field file forms lose the broken-over-lines and blanks-around-items rows. Those stay covered by the hand-made fixture test, which now checks only that file against its saved form. The program-written reference files are left to the end-to-end round trip. The generator drops the pipe and /dev/full setups, since its comment says those fail as they do for the document's files. It also folds the stand-alone CountListItems test into a stale entry past the ones in use. Since no test makes a link to /dev/full any more, TempDir's destructor no longer needs to walk the tree restoring write permission and skipping links. A plain remove_all is enough, because removing a read-only file needs only its folder's permission. I should check that no remaining test makes a folder read-only, and that the now-unused `fcntl.h` and `sys/stat.h` includes can go.

Afterwards each window test should still fail if the window itself goes wrong. It should fail if the prompt's title or default text changes, if an invalid answer overwrites the count, if a blank name stops counting as content, or if any unedited byte of the field file or list file changes on save.